Host file access currently has no way to open or stat a file when the name is a symbolic link to be followed. We need read-only access to what the link points to, limited to regular files, and it must never hang or open a terminal when the target is a FIFO or device.

The host layer has `hostopenfile` for opening names relative to a `hostdirref` and `hostremove` built on `unlinkat`. The existing open and stat paths probably don't follow symlinks, which I still need to confirm. Some callers need the target's contents and metadata. I want to keep those paths unchanged and add a separate read-only open that follows links, plus a stat that follows links, rather than adding a flag to `hostopenfile` and touching every caller.

For the open, I use `openat` without a no-follow flag, with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` stops a FIFO target from blocking the open. `O_NOCTTY` keeps a tty from becoming the controlling terminal. I then `fstat` the descriptor itself, so the check applies to what was actually opened. Anything that isn't `S_ISREG`, such as directories, FIFOs and devices, is closed and rejected with `EACCES`. A failed `fstat` is handled the same way. After that I clear `O_NONBLOCK` so reads behave normally, and fill `info` if it was given. The stat is `statxat` with flags 0.

Tests should check four things. A symlink to a regular file opens, and its info matches the target. A symlink to a FIFO returns `EACCES` promptly instead of hanging. A link to a directory is rejected. A dangling link reports the `openat` error.